The test helper that checks a written AVI's legacy idx1 index is too lenient. It finds the index at the position the fixture reports instead of in the parsed chunk tree, and takes the movi base from another fixture field. It treats every audio and data chunk as a key frame and recognises video only by the "00dc" id. It also never checks that entries follow file order or that each chunk is indexed exactly once. I want the check to find the index in the parsed structure, expect one entry per chunk in file order, and take each entry's key flag from its own stream's key-frame list.

Right now expectHeadersAndIndex puts every stream's chunk offsets into a multiset. It then reads idx1_pos from the fixture JSON and asserts the four bytes there spell "idx1". For relative indexes it takes the base from the movi_list field. For each entry it checks the id and size against the chunk it points to and checks that the position occurs exactly once among the known offsets. For the key flag, any id other than "00dc" counts as a key frame, and "00dc" entries are matched by a running counter against stream 0's key_frames. So an index with entries out of order, or with one chunk listed twice and another left out, can still pass. A non-key audio or data chunk flagged as key passes too. And the check trusts the fixture's positions, not the RIFF structure the helper has already parsed.

I plan to build one ordered map from chunk position to key-frame flag. Each stream fills it from its own offsets. A chunk counts as key when its index within the stream appears exactly once in that stream's key_frames. Ids and stream numbering stop mattering, and audio and data streams get checked by the same rule as video. For the index chunk I use the parsed entry, byId["idx1"][0]. I still compare its pos with the fixture's idx1_pos so the fixture stays honest. The relative base becomes movi->pos + 8, the start of the movi list's payload, instead of a separate JSON field. I need to confirm movi and byId are set up earlier in the function, and that idx1 is already required to exist there. Otherwise indexing the first element has nothing to stand on.

Walking the index entries in step with the map's ascending iteration pins down order and exact coverage in one pass. Each entry's resolved position must equal the next expected chunk position. Its id and size must match the chunk header at that position, and its flag must match the expected key bit. Tying the chunk size to 16 times the map size makes missing or extra entries fail before the loop. Two streams reporting the same offset would collapse into one map entry. That would be a fixture error, and the size check would catch it.

The fixtures probably need a look. Audio and data streams must now carry accurate key_frames lists, because an absent list makes every chunk of that stream non-key. The test should cover the absolute and relative index modes and mixed streams where some non-video chunks are not key frames. It should show that a reordered or duplicated entry now fails.